Decoding small GIF frames costs more than it should. Each decode pays to set up the full-size LZW code table no matter how few codes the frame can use, and the decoder's buffers are zero-filled up front even though they are always overwritten before being read. Per-frame cost should scale with the frame, while giving the same output and staying robust to streams that use undefined codes.

Right now the decoder builds three separate arrays with make_unique, and those zero-fill. Then every Decode call loops over all kTableSize entries to reset prefix to 0 and suffix to the index. That reset is what keeps a stream that uses codes it never defined walking a short chain that ends. The byte reader's m_buffer is also value-initialised, yet only [m_position, m_fill) is ever read. I want one allocation made with make_unique_for_overwrite and no up-front fill, so I'm putting prefix, suffix and stack together in one struct.

In Decode I'll track a `ready` watermark and prepare entries lazily, up to max(limit, nextFree + 1), at the start and again wherever limit doubles. This is sound because every index touched stays below that bound: a code just read is below limit, previous and stored prefixes were read earlier, and the entry being defined is nextFree. A clear code only lowers limit and nextFree. Tests should check that output is the same as before for ordinary frames, for frames that reach the 4096 cap, for streams with clear codes in the middle, and for streams that refer to codes they never defined.